Today the finder drag cannot pick out fields in a practice program that paints its fields instead of giving each one its own window. Those fields can only be read through accessibility. Pointing the finder at them should identify them as accessible text fields, the same way it identifies ordinary windowed fields, so that drawn practices can be configured by dragging.

In wWinMain the FinderDrag is built from the screen, real.windows, real.gdi, real.text, NormaliseField and the state's settings, practice and finder values. It has the window query and GDI to work with, but no way to ask a window for its accessible objects. A drawn practice has no window per field, so a drag over any of its drawn fields gives back just its main window. I am passing real.accessibility in after real.windows. The measurement harness constructs the drag the same way, so it gets the same argument, and the Platform aggregate takes the accessibility too. Without it, FinderDrag would have to create its own accessibility reader, and then tests could not supply a fake.

FinderDrag's constructor and its handling of a move probably still need adapting to use the new argument. Reading objects under Wine is slow. IsOfAnotherWindow should therefore query IOleWindow on the object directly rather than calling WindowFromAccessibleObject. The end-to-end finder test should gain a Drawn case, expecting tech lines of the form "acc:42:1:" followed by the field's caption and text.